A Bxx position jump currently restarts the song whenever its target is at or past the song length, in every format. MOD must keep this behaviour. Other formats should play the stored order entry the jump names. The resampler must also render runs correctly now that the run renderer needs to know how long the sample data is.

Today FirstPass hands every PositionJump straight to JumpToOrder(module, param). That shared helper resets any target at or past module->songLength to 0 and sets player.songEnded. This is right for MOD, whose order table ends with the song. But the helper is also called from the other row-start path, and there the order table keeps stored entries beyond the song length that should be playable. I am turning JumpToOrder into a plain jump taking only the target. Each caller now decides whether to wrap. FirstPass does its own check with the same >= comparison: it resets to 0, marks songEnded, then jumps and refetches with FillRowCells. MOD playback therefore stays the same, and a test should still see a jump to exactly songLength, and one beyond it, end the song and restart at order 0.

Separately, RenderStraightRun now takes the sample length, because the faster run code may read samples beyond the run's own indices, though never past the data. Resample has to pass `length` before `mirror`. I still need to confirm that `length` in scope there really is the sample count of `data`.